The 2D and 3D surface mappers each keep their own copy of the same per-renderer state: a poly data mapper, an actor wired to it, and the bookkeeping that decides when the drawn geometry is stale. The staleness checks are near-copies that can drift apart; the 2D one differs only in also watching the slice plane. I want that shared state and the "does this need regenerating?" rule to live in one place both mappers use, with unchanged behaviour. Each mapper should keep only what is specific to it, such as the 2D cutting pipeline.

Right now the 2D mapper's LocalStorage derives straight from Mapper::BaseLocalStorage and declares its own m_Mapper, m_Actor, m_GeneratedFor and m_GeneratedTimeStep. Its constructor sets the actor's mapper. In GenerateDataForRenderer it builds a `stale` flag from several conditions. The storage counts as stale if it was generated for a different surface or time step, if m_LastGenerateDataTime is still zero, or if that time is older than the node, older than the surface (when there is one), or older than the renderer's current world plane geometry update time. At the end it records the surface and time step and touches m_LastGenerateDataTime. The 3D mapper does the same, minus the plane-geometry term. That duplication is the problem: two hand-written copies of one rule.

I plan a common base, SurfaceMapperLocalStorage, that derives from Mapper::BaseLocalStorage. It should own the mapper and actor, connect them in its constructor, and hold the generated-for pointer and time step. It gets two methods. IsOutdated(node, surface, t) takes an optional extra modified time. The 2D mapper passes renderer->GetCurrentWorldPlaneGeometryUpdateTime() there, and the 3D mapper omits it. MarkGenerated(surface, t) records the surface and time step and modifies the timestamp. Another option is a virtual hook in the base for extra staleness conditions. But the 2D extra is just one timestamp taken from the renderer, so a defaulted argument is simpler and keeps the base free of renderer knowledge.

The conditions must carry over exactly. A null surface, when the dynamic_cast to Surface fails, must not be dereferenced, and it must still count as a change of identity against a previously seen surface. A generated time of zero still means "never built". The comparisons stay strict "less than", as they are today. Because the base's constructor now does the SetMapper call, the 2D constructor keeps only its pipeline wiring, ScalarVisibilityOff and LightingOff. It keeps the vtkProperty include because it still touches the actor's property. The 3D storage shrinks to m_Empty and pointing the mapper at it. The includes for vtkActor, vtkPolyDataMapper and mitkDataNode drop out of both files once the base header provides them. The 3D file also loses vtkProperty, which I should confirm still compiles through the base header. The new header and source need to be added to the module's file list, which I still need to check.

A test should pin down the regeneration rule in each case. There should be no rebuild when nothing changes. There should be a rebuild after a node property change, after a surface modification, after a time step change, and after swapping the node's data. For the 2D mapper only, moving the slice plane should also trigger a rebuild. A rendering test should confirm the actor still draws the mapper's output in both views.